When an SMTP server sends a multi-line reply (for example "250-..." lines followed by a final "250 ...") and the lines arrive in separate network reads, the reply reader stops after the first line it sees end. The remaining lines stay unread and are then taken as the reply to the next command, so the conversation with the server falls out of step. The reader should wait for the whole reply, up to the final non-continuation line. Long replies should still not overflow the stored reply text. A first line too long to store should still fail the read.

Today readReply receives into a fixed buffer of kReplyBufferSize bytes, keeping one byte free. After every receive it looks for the last line feed in what it has so far. As soon as one exists, it cuts the text before the CR in front of it, marks the read as good and stops. That is correct for a single-line reply, and for a multi-line reply that happens to arrive in one segment. But a server that sends "250-..." and then "250 ..." in separate segments ends the read after the first segment. Whatever follows then sits in the socket and gets read as the reply to the next command. If the buffer fills before any line feed arrives, the read fails rather than cutting a line.

The cause is that any line feed counts as the end of the reply. What really marks the end is a line that is not a continuation: three digits followed by '-'. So I will scan every received byte. I keep the first four characters of the current line, even when a line is split across receives. When a line feed arrives, I decide from that prefix whether the reply is complete. A line shorter than four characters, or one with a different shape, counts as final. That way a malformed reply ends the read instead of hanging until the timeout.

I could simply grow the buffer, but a server can send any number of continuation lines, and the stored text has to stay bounded. Instead, once the buffer is full, I keep receiving into a scratch array and only scan those bytes for line ends and prefixes. That drains the whole reply from the socket but drops the extra text. I remember the index of the last line feed that landed in the buffer. At the end I trim the stored text to just before its CR, so a partly stored line is cut off cleanly. The "refuse rather than cut" rule now applies only when the buffer fills and no stored line feed exists yet, which means the first line is too long.

Edge cases need care. A line feed at index 0 gives empty text. Bytes that arrive after the completing line feed within the same receive are no longer scanned, and trimming drops them from the text. When the timeout is found spent after a receive, the read is still judged good if anything was stored. Since used can then sit at the buffer's full size minus one, the final assign clamps its length to that bound. The timing and clamped timeout logic stay as they are.

A test should use a socket that delivers the continuation lines in separate receives and check that one read consumes them all and that the next read sees the following reply. It should also cover a reply whose prefix is split across receives. It should check that a reply longer than the buffer succeeds with text trimmed at a stored line end, and that an overlong first line fails. Finally, a final line without the CR, or shorter than four characters, should end the read.